Several things on the car's video receive path need fixing. Nobody reads the pipeline's bus, so its messages pile up for as long as the pipeline lives, and errors and warnings are never seen. Key-frame requests always go out as full intra requests, even to cars that offer picture-loss reports. The jitter buffers' wait follows webrtcbin's statistics, which arrive late and follow the link rather than how quickly the car actually resends. And a picture that lost packets is not always reported as following a loss. The wanted outcome is prompt recovery with the shortest wait the car allows.

Today the pipeline is parsed and kept, but its bus is never read, so every message stays queued until the pipeline goes away. I want a sync handler installed right after the pipeline is made. It drops each message as it is posted and prints only errors and warnings with the source's name. That keeps memory flat and makes failures visible. Polling the bus from the main loop would work too, but nothing else needs those messages, so dropping them synchronously is the simplest choice.

The jitter buffers' latency is currently driven by AdaptJitterLatency. It runs on each statistics reply and raises the wait on a loss to two round trips plus a margin plus twice the jitter. After a clean period it drops back to the base. That figure comes late, because it only arrives when statistics are requested. It is also distorted, because the round trips and jitter grow with the retransmissions themselves, as the comment in KeepJitterBuffer already admits for rtx-delay. I would rather each jitter buffer get its own watch that times the car's answers to retransmission requests and sets the wait from them. The tests describe the wait as the picture spacing, plus the request delay, plus twice the answer, plus a margin. Before any answer is known it assumes 50 ms, held within the cap. So the statistics path stops touching latency. AddReceiveFigures reports the largest watch latency as JitterBufferMs. KeepJitterBuffer sets rtx-delay from the policy's RequestDelayMs instead of a fixed 10, and the watches are cleared with the buffers in Release. rtpbin's initial latency still comes from the policy's BaseMs. Where the jitter buffer has faststart-min-packets, I set it to 2 so the first packet does not wait a whole latency. Older builds lack the property, so I check for it first.

Key-frame requests always set all-headers, which makes the RTP session send a full intra request. Many stacks answer only a picture-loss report. So I record whether the car's remote description contains " nack pli". If it does, the request goes out without all-headers, and it falls back to the full intra request otherwise. The flag defaults to true until a description arrives, is reset in Init, and is atomic because the streaming thread reads it. I also drop the depayloader's own request-keyframe. It sends requests on its own, apart from the owner's decision made through SampleFollowsLoss and RequestKeyFrame, and probably doubles them.

SampleFollowsLoss currently relies only on the DISCONT flag. The depayloader can miss a picture whose data was lost, for example when the gap falls inside one picture. I add a probe on the queue's sink pad, where packets leave the jitter buffer. It notes each packet's PTS and marker bit, handling both single buffers and buffer lists, and notes GstRTPPacketLost events. A shared completeness record then answers whether the picture at a sample's PTS came whole, and the flag becomes the DISCONT test or "not whole". Init recreates the record before any thread runs. The probe holds its own shared_ptr copy, freed by the probe's destroy notify, so a probe outliving the pipeline's state stays valid.

Edge cases I need to keep in mind: the stream's first unit is marked DISCONT and must not count, which FSampledBefore still handles. A loss event between two pictures must land on the right one. A buffer that fails to map as RTP is skipped.

For tests, the latency tests should fix the wait on a fresh start, with prompt and slow answers, with the slowest recent answer winning until enough newer answers pass, and at 15 fps spacing. The completeness record needs tests that a lost packet spoils only its own picture, and that a marker ends a picture.